ShellWait only notices that a child process has ended at its next fixed 100 ms sleep, so every wait runs longer than it needs to. It should return the moment the process ends, while still keeping the window responsive and never leaving it unserved for more than 100 ms.

Right now ShellWait loops. Each pass reads the exit code, runs DoEvents, then calls EngineClock().Sleep(100) before it checks again. Even after it has seen that the process ended, it still sleeps once more before returning, so every wait costs at least one extra 100 ms. During a sleep it also cannot react to new window messages. Shortening the sleep would only swap that delay for busy polling. Instead I want the clock to wait on the process handle itself with a 100 ms limit, waking early when messages arrive. That means adding a WaitFor(HANDLE, int) to the Clock interface, backed by a MsgWaitForMultipleObjects helper in the platform and form clocks, and adding a no-op version to the counting test clock. The loop becomes: read whether the process is running, pump events, return if it is not, otherwise WaitFor for up to 100 ms.

This way events always run once more after the process ends, before the function returns. Tests should check that a recording clock logs only WaitFor(100) entries and no Sleep. They should check that at most one wait per run sees the signal, and that pumps equal the number of waits plus one per run. The platform wait itself should end on the process ending and on posted messages or timer messages, and time out when neither happens.